A URL-map entry in the index settings only takes effect when its local path is written out in full. A relative entry such as '..\icons' never matches, because the program keeps full paths and compares against those. Relative entries should work the same as full ones. Separately, the template setting should be kept exactly as the user wrote it, not only as the resolved path.

Today AddUrlMap copies the text before the split character straight into entry.localPath. It caps the copy at sizeof entry.localPath minus 2, leaving room for a trailing backslash and the terminator, then adds the backslash if it is missing. A relative path is stored as written. The paths it is later compared with are full forms, so such an entry can never match. I could resolve both sides at comparison time. But the comparison side is already full, and resolving once when the setting is read is cheaper and keeps the lookup simple. So I take the local part into a std::string and pass it through GetFullPathString. I keep the raw text if the local part is empty or if resolving fails and returns an empty string. The existing length cap, the backslash and localLength then apply to the result. I use std::min for the cap, which needs <algorithm>, and std::string, which needs <string>.

In SetTemplate I copy the raw value into indexSettings.templateName with CopyBounded before the empty-value early return, so an empty value clears that copy as well. Other code probably reads this name and still needs a look. Tests should pin down four things. A '..\x' entry should resolve against the current directory and match a full path. A trailing backslash should not be doubled. An empty local part should stay untouched. An overlong resolved path should still end in a backslash within the buffer.